The Keypad Help box says "Click on '= Run' or '= Run && Total' Button", showing two ampersands where the button itself reads "= Run & Total". The help text should name the button exactly as the user sees it, with one ampersand.

The keypadHelp string holds "= Run && Total". That doubling is right for a button caption, where a single '&' marks a mnemonic and '&&' shows one ampersand. The help goes out through an ExtMessageBox, though, and that box shows the text as it stands, so the user reads "&&". The text was probably copied from the caption without undoing the escape. The fix is to write "= Run & Total" in the help string. I'll add a short comment next to it saying that the caption doubles its '&' and this box does not, so nobody "fixes" it back.

I could instead escape the text when the box is built, but the box prints other help text that has no mnemonics, so I'd rather not touch how it renders. The Keypad HelpShowsTheLegend test checks the start of the text, so its expected string has to change to the single '&'. That pins the exact wording the user sees. Its other checks, on the caption, the flags, the unary-minus line and the ending, stay as they are.